The program's executable is larger than it needs to be, and the command-line option handling is one of the places it could shrink. The table of recognised option words wastes space in each row. Applying a parsed option takes a lot of repetitive code that does nearly the same thing for each option. The usage printer also makes more output calls than it needs. I want this part of the code made smaller with no visible change in behaviour. Every option must set the same flags, and the help and error text must come out byte for byte as it does today.

ApplyOption is a switch over the OptionAction value. Almost every case just stores 1 into one g_Options flag. There are three exceptions. ACTION_HELP returns EndWithUsage(0). ACTION_FILE also sets g_OptRemap. ACTION_CONFIG sets g_OptConfig and then calls ParseLptModes, and ends with the "Invalid Config Option Parameters" usage if that fails. Each of those stores compiles to its own instruction with a full address, so the switch costs far more than the work it does. Separately, OptionWord holds a pointer followed by two uint8_t fields. The pointer pads every row to a 4-byte boundary, so each row is 8 bytes where 6 would hold the data.

I plan to replace the switch with a constant array of pointers to the flags, indexed by action. HELP gets a null entry and is handled first with an early return, so the null is never written through. FILE and CONFIG keep their extra steps as two small conditionals after the common store. The order stays the same: the flag is set first, then ParseLptModes runs. The array only works if its order matches the enum exactly. I'll add a static_assert that its length equals ACTION_VERBOSE + 1, and still check the order by eye against the enum. Marking OptionWord packed saves the padding. Reading the pointer unaligned should be fine on this target, but that assumption deserves a look. In PrintUsage, the optional message can go into the first Print call through "%s" with an empty string as fallback. That keeps the message from being read as a format string and produces the same bytes.

There is one new risk. The switch silently ignored an action value outside the enum, while indexing the array would not. The actions come from the option word table, so they are probably always in range, but I should confirm that nothing else passes an arbitrary value.

Tests should confirm that each option word sets exactly its own flag, and that the file option also sets the remap flag. A bad config parameter must still end with the invalid-parameters message. Help must print the usage including the default-behaviour line. A call with a message must print the message immediately before the "Usage :" line, with nothing between them.